The keyboard focus is marked differently depending on the control and the zoom. Zoomed in, it is a frame in the palette's highlight colour; at factor 1 the style's own mark is shown instead; and the scroll bar's outline is a separate one-pixel line. On some backgrounds the highlight colour barely stands out. I want one focus ring for every control, at every zoom factor including 1, that stays visible on light and dark surfaces and widens with the factor. The zoom tests should check this ring as the program actually draws it.

Today `Zoomstil::drawPrimitive` handles focus itself. It intercepts `PE_FrameFocusRect` and draws a rectangle in `QPalette::Highlight`, `linienbreite()` wide. For a focused `PE_PanelButtonCommand` it also adds an inward outline after `Programmstil` has drawn the panel. The zoom test runs its application under Fusion, not the program's style. So `messen()` has to guess the mark: for the button it accepts any pixel where blue exceeds red by more than 60, and for other controls it wants an exact highlight pixel. Because the scroll bar's outline at factor 1 comes from a style the test does not use, the test simply assumes it is 1×1.

The focus ring should belong to the program style, drawn as a white line outside a navy (0, 0, 128) one and as wide as the factor. Then `Zoomstil` only needs to forward to `Programmstil::drawPrimitive` inside its `Aufgeloest` scope. Keeping the ring in `Zoomstil` would leave factor 1 with a different mark, which is the inconsistency itself. Controls that paint over their own frame need a look too. The explanation box probably needs its own paint step so the ring lies along the text area, because its frame is only one pixel.

In the test I install `Programmstil` as the application style, as the program does, so the ring also appears at factor 1. The line test becomes exact: a pixel belongs to the ring if it is navy or white. The scroll-bar special case goes away, and `eins` is measured for every mark. The measurement still walks down the middle column from the top row, so the ring has to begin at the widget's top edge. It must also be non-empty at factor 1, and the thickness counts both lines together. With the factor raised to 2, the test should show the ring grown in proportion, for the button and the scroll bar alike.